Clicking on a PSK31 signal in the waterfall often tunes a column or more away from the carrier. The signal's momentary spectrum is lopsided, and a click to one side sees only part of it. The receiver's AFC then cannot pull in. A click on a signal should tune to its true centre. Where no signal is found, the click should tune exactly to the clicked column, as it does now.

Today find_signal takes the window [x − 1.5w, x + 1.5w), finds the local peak, and keeps the columns at or above a quarter of it. If that span is wider than 0.5w and narrower than 1.5w, it returns the integer midpoint of the two edges. A PSK31 spectrum has two tones around a null and skirts of nearly equal power. A quarter threshold cuts those skirts unevenly, so the midpoint is truncated and often lands a column off. The window also cuts a signal clicked off to one side. I'll move the span search into a helper and leave find_signal returning exactly what it does now, because something seeks with it. I'll add a fractional centre: the mean of the columns over the span, each weighted by its squared magnitude, that is, its power. Before weighting, I'll extend the span past the window edges while the columns stay above the threshold, unless that grows it to two widths or more, which means a neighbouring signal has joined.

click_frequency in the header should snap to that centre and keep the clicked column's frequency when nothing is found. Its implementation probably also needs to map a fractional column through the bins, so that off-grid geometries tune correctly; that needs a look. Tests should pin several things. A lopsided signal should tune to its carrier from clicks around it. A one-sided click should weigh the whole signal, and an attached neighbour should stay excluded. Off-grid bins should be handled. The no-signal case should return −1 and the exact column frequency.